When a table written in a format with a hard size ceiling (for example a DBF or SHP file limited by the format) grows past that ceiling, the user gets no clear account of what happened. They should be told which table filled up, which file could not grow and at what size, how many records were kept, and that the rest were dropped, with a pointer to GeoPackage or MIF for big tables. Testing this also needs a way to lower the ceiling without producing multi-gigabyte files, for example through the environment variable OSM2TRASSEL_TEST_TABLE_LIMIT.

Today the base writer only picks a concrete writer in GetGISObject, falling back to TGISWriterMIF for codes that have no library or aren't built. It has no shared notion of a per-format byte ceiling, so each format writer in the _dbf and _shp files probably handles overflow on its own, or doesn't. I want one place that decides the effective limit and one place that phrases the "table is full" message, so DBF and SHP report it the same way.

SizeLimit(formatLimit) returns the format's own limit unless a positive test limit is set that is smaller, and then it returns that. A test limit can never raise the ceiling. The test limit comes from an atomic that SetTestSizeLimit stores, so unit tests can set it in-process. Zero or a negative value clears it. If the atomic is unset, the limit is read from OSM2TRASSEL_TEST_TABLE_LIMIT. That variable is parsed once with strtoll into a function-local static, and anything with trailing junk, or anything not positive, counts as no limit. I use an atomic and not a plain static because writers may run on several threads, and this file already pulls in mutex. TableFullMessage takes the file name that overflowed, the limit, the unit and the reason. It cuts the table name from FFileName after the last slash and groups the numbers with commas so they read easily. It also reports FWrittenRecords, so that counter must be exact at the moment of closing.

The format writers still need to call SizeLimit and TableFullMessage, and the header needs the new declarations. Tests should pin down these cases: a test limit above the format limit has no effect; SetTestSizeLimit(0) falls back to the environment variable; a malformed environment value is ignored; and Grouped formats values like 999 and 1000 correctly inside the message.